When the CD drive is unplugged or goes away while a track is being ripped, the run ends with the generic "can not read track… not a Data CD" message. That misleads the user. The run should instead say plainly that the drive was disconnected during that track and that the track was not ripped.

Today RipEncodeJob keeps, for both the track in hand and the track read ahead, whether the read failed, whether it failed for lack of room, and how many sectors were inexact. When a read fails, afterRead picks its message. It uses the disk-full text when room ran out, checks write trouble on the folder next, and otherwise falls back to readErrorText. A drive that vanished lands in that fallback, so the user is told to check for a data CD.

I'll add a "gone" flag next to the room flag, in both the current and the ahead state. It is taken from the reader's ReadFailedForGoneDrive in onReadComplete. It is cleared in startTrack and startReadAhead, and copied across when a read-ahead track becomes the current one. That copy is the easy case to miss. In afterRead the gone check goes first, ahead of no-room, and a new static driveGoneText(track) takes the track number from the plan. A test should pin down three things: a drive lost during a read-ahead track still reports the gone text for that track, it beats the room and write-trouble texts, and the flag does not carry over into the next track.